The audio formats dialog ties each format checkbox to its format only by position. The box list must stay in the same order as the shared formats table. If someone reorders or inserts an entry in that table, the MP3 box can silently read or write the WMA flag, and nothing catches it. Each checkbox should be tied to its own format flag by name, so the table's order no longer matters. A mismatch in the number of boxes and formats should fail at build time.

Right now kBoxes is an array of pointers to TFormAudio's QCheckBox members, sized from kFormats.size(). FormActivate and SpeedButton1Click both loop over an index i. They pair kBoxes[i] with kFormats[i].Flag to load options_.FormatFlags into the boxes and to write the ticked state back into the edited Options. The only link between a box and a format is the shared index, so the correctness of both functions depends on two lists in different places keeping the same order.

I want to make each pairing explicit. A small struct will hold a box member pointer and a bool TFormatFlags member pointer, and each entry will name both: CheckMp3 with Mp3, CheckWMA with Wma, and so on for OGG, FLAC, AAC and APE. Both loops then become range-for over those pairs and no longer index kFormats at all. I could instead look up each format's label or flag in kFormats, but that keeps a runtime search and still leaves the checkbox side order-dependent. Pairing by name removes the dependency entirely.

The array now has a fixed size of 6 rather than kFormats.size(). I'll add a static_assert that kBoxes.size() equals kFormats.size(), so adding a format to the table without giving it a box fails to compile. The assert can't detect a flag that is paired twice while another is left out; that stays a matter of review. LabelOf still walks kFormats, and it doesn't need to change. A test should set each flag on its own, run FormActivate, and check that only the matching box is ticked. It should also tick one box, run SpeedButton1Click, and check that only the matching flag ends up set.